When saving many selected messages to individual files, a full or read-only disk makes every remaining message fail one by one. The user gets an identical "Error during file save to:" box for each of them and may have to dismiss dozens of dialogs. Instead, running out of room or hitting a read-only target should end the run with a single error. That error should name the file that failed, explain that the disk is full or read-only, and say how many messages were saved out of the total. Ordinary per-file failures should keep reporting as they do today.

Right now WriteMessageFile returns a bool. On failure it shows "Error during file save to:" with joinPath(pref.Directory, name) and returns false. SaveMessagesToFiles only uses that bool to decide whether to call SetFileDates when pref.CreationDate is set, and then goes on to the next message. A write that fails because the disk is full, or because the target is read-only, is treated like any other failure. So each message after it raises its own box, and the loop keeps trying writes that cannot succeed.

I need writeNewFile to pass out the error code so I can tell "no room or not writable" apart from other failures. I'll give it an optional int* for the error and classify the code with an isNoRoomError helper from platform/WriteAccess.h. WriteMessageFile then returns a three-way WriteOutcome: Written, NoRoom or Failed. I chose this over keeping a bool plus an out-parameter because the caller has to branch on the reason, and a switch over an enum keeps that readable.

For NoRoom, WriteMessageFile stays quiet and the loop owns the message, because only the loop knows how many were saved and the total. To know the count, I keep a counter, saved, bumped only on Written. The message is "Error during file save to: <path>", then "The disk is full or read-only. Saving stopped after N of M messages.", with M taken from state.ProgressTotal. After that I set state.Cancelled so the loop stops at its next check. Failed still shows its own box inside WriteMessageFile, now with fileSystemPath, and the run carries on. This keeps the existing "existing file is never overwritten" behaviour.

ProgressDone is incremented before the write, so on a NoRoom stop with no earlier failed write it equals saved + 1. A test should pin that down. It should also check that only one error box appears, that the message ends with the exact count text, and that Cancelled is set. Every file left behind should be complete. A full disk should leave some files, a read-only one none. Other callers of writeNewFile and of WriteMessageFile still need a look for the new signatures, including the existing test that expected false and must now expect Failed.